Picking an install location misbehaves in two ways. A folder whose path merely contains the application name anywhere, such as "MyBoxes", is treated as the application's own folder, so nothing is appended. And if a file, not a folder, already has the name of the install folder, setup does not recognise it. The name should be appended unless the last component already is the application name. A file in that spot should be refused with a clear message, and setup should not start.

Today `ComposeInstallDir` keeps the path as it is when the application name appears anywhere in it, with case counting. The current test passes "MyBoxes\" and expects it kept for that reason. I am narrowing the rule so that only the last component counts, compared the way the file system compares names. A root always gets the name appended. So that test has to use the application's real folder, "Box\", to still show that an existing folder is kept and that `WM_SETUP_START` is posted. In `StartSetup`, the existence check is `PathFileExistsW` on the composed directory, which ends in a backslash. The comment I'm adding says a file of that name would not be seen through that path. Setup then goes on to `SHCreateDirectory`, and whatever that returns becomes the error the user sees.

Rather than rely on that side effect, I strip the trailing backslash and read the attributes. A directory counts as ready. Any other existing entry is a file, which I refuse with `ERROR_DIRECTORY` and never install into. Only a missing path goes on to be created. The new test creates a file named "Box" with `CREATE_NEW` and points the wizard at the parent folder. It expects the prompt "创建文件夹失败：The path names a file, not a folder." and a posted close of 2, and it checks that no start message is queued. That prompt text for `ERROR_DIRECTORY` probably comes from the error-message code and still needs a look.